When a file save is interrupted, for example because the process is killed, a hidden temporary file is left beside the real file and stays there for good. These leftovers pile up in the user's folder over repeated crashes. The next save should clear out such orphans from earlier interrupted saves. It must only remove files that are clearly our own temporaries, and only ones old enough that no save still running could own them. Everything else in the folder stays untouched.

Right now replaceFile builds a temporary name of the form dot, base name, dot, six random characters in the target's own directory via mkostemp. It writes the text there, flushes it and renames it over the target. If the process dies between creating the temp and the rename, nothing ever deletes that temp. Before each write I want to scan the directory and unlink earlier leftovers for this same target. I considered cleanup at startup, or tracking temp names in a registry. Both add state, and a scan inside replaceFile is self-contained. It only looks for the exact prefix "." + base + "." plus any six characters, so other targets' temps are never matched, though an unrelated dotfile of exactly that shape would be.

The risk is deleting a temp that another process or thread is writing right now. So I only remove entries that lstat reports as regular files owned by geteuid(), and whose mtime is at least an hour old. A real write takes milliseconds, so an hour leaves plenty of margin. Using lstat skips symlinks rather than following them. If opendir fails, the scan just returns and the write goes ahead as before. This needs <dirent.h> and <ctime>. A test should plant a matching file with an old mtime and a fresh one, plus a near-miss name, a symlink and a directory. Only the old regular file should disappear after replaceFile, and the target should still be written.